The end-to-end test only checks that the player's paddle follows the pointer. It never checks that holding a key moves the paddle on from where the pointer left it. A regression where keys stop working after mouse input, or move at the wrong speed, would go unnoticed. The test should cover both.

Today the test moves the pointer to row 150 in the window and checks that the paddle's white run in columns near the left edge lands where expected. Black pixels are checked at columns 634 and 638 around the run's start in column 636. Then it holds Escape and expects a clean exit. Nothing ever presses a movement key. I want to hold Down after the pointer has placed the paddle, take a fresh screenshot, and measure how far the top of the run in column 3 moved from row 130.

The awkward part is timing. The test can't control how many frames the 300 ms hold covers, so an exact expected distance would be flaky. Instead I'll use a shared keysprofile helper. It accepts any distance that matches the key profile: 3 pixels in the first frame, 1 more each later frame, capped at 16. Zero movement, or a distance between two steps of the profile, fails. I'll wait 200 ms before the shot so the paddle settles. The Wine test should get the same check using S, and both test names should say that keys are covered.